When morvanetools is given `--bus` with something that is not a pack count from 1 to 16, or with no value at all, it quietly ignores the option and opens a single-pack window. It also takes `--bus` without `--demo`, even though only a simulated bank is supported. Users get no sign that their option did nothing. Both cases should print a clear error in the user's language (Simplified Chinese, Traditional Chinese or English) and exit.

Right now ParseOptions sets o.bus only when the next argument passes std::atoi with a value from 1 to 16. Otherwise `--bus` matches nothing and falls into the other branches, probably reaching the unknown-option path. A stray value like "abc" is then never consumed. atoi also takes "3x" as 3. I'll make `--bus` always consume its value. It counts only when the value is one or two digits and parses into 1..16, and the first bad value goes into an optional badBus. In main, right after the unknown-option exit, badBus or a bus set without demo prints a message and returns 2.

That needs two new text triples in the table: app.bad_bus with a {value} placeholder, and app.bus_needs_demo with none. app.bad_bus also has to be registered in the Placeholders map so the placeholder check accepts it. Tests should cover these: `--bus 0`, `--bus 17`, `--bus 3x`, `--bus` at the end with an empty value, `--bus 4` without `--demo`, and `--demo --bus 16` accepted.